In short appointment boxes the patient's name takes a whole line and the time and treatment take the next, so when the box has room for only a few lines the phone number or the notes are the first to be cut. That is often wrong: an allergy note lost from a short slot is a real risk, while the name line usually has plenty of unused width. When a box cannot show everything stacked, and the name with the time and treatment would fit side by side on one line, they should share that line so the freed line can show the phone or the notes.

Today `lines` builds the list in a fixed order: the patient (one bold line, or several from `patientLines` in narrow columns), then the time range with the treatment, then the phone if `phoneFits`, then the flattened notes. It keeps the first `capacity` entries and, if a `wrap` callback exists, hands the leftover lines to `spreadOver`, which gives them first to the notes and then to the treatment. Nothing there ever merges lines, so with a small capacity the tail (phone, notes) simply falls off, even though the patient line is often short and leaves most of the box's width empty.

What I want is a decision about the layout made before truncating. I count the lines the full content would need: the patient lines, the wrapped height of the when run, one for the phone, and the wrapped height of the notes, falling back to one line per run if there is no wrapper. Only if that exceeds capacity, the name is a single line, and the name followed by two spaces and the when text fits the width, I replace the first two entries with one line holding both runs. Then the when line has no separate index, so I pass -1 for it to `spreadOver`; the treatment cannot be spread any further in that case, which is fine because the point was to save lines. The `capacity < 2` branch stays as it is. I deliberately do not merge when the name itself is wrapped over two lines, since the combined line would then sit next to a broken name and read badly.

The caller needs a width measurement for a whole `TextLine`, not just a wrapper, and the parameter list was already growing (`patientLines`, `phoneFits`, `wrap`). Rather than add a fourth loose argument, I bundle these into a `Room` value in `AppointmentText` carrying `patientLines`, `phoneFits`, `wrap` and a new `fits` predicate. `spreadOver` then takes the plain `std::function` type, because the `Wrap` alias probably goes away with this; that still needs checking across other callers. In `drawAppointment` the fits predicate sums `c.text.width` over the runs and compares it to `area.width()`. Any other call site of `lines`, including tests, has to move to the new signature.

Tests should pin down that with capacity 2, a short name and notes present, the result is the combined name-and-time line followed by the notes; that when the combined line is too wide the old stacked layout is kept; that when everything fits stacked no merge happens; that a wrapped two-line name is never merged; and that without a `fits` predicate behaviour is unchanged.